When the server ends a visit-log cursor's session, destroying the cursor opens a fresh connection just to roll back a snapshot that died with the old session. That adds an unneeded connect, possibly bounded by the connect timeout, on teardown. The cursor should go quietly without reconnecting.

A VisitCursor holds a snapshot on the shared Dm.ZConnection. The existing test shows that At(0) throws data::DatabaseError once the session is killed. What the destructor does afterwards probably matters more. Its cleanup likely issues a ROLLBACK through the connection, and a connection that transparently reconnects would start a new session to run it. That means waiting on the connect bound for nothing, because the snapshot went away with the killed session. The connection seems to expose Session() as a std::uint64_t counter, so the cleanup code, which still needs a look, should check whether the session it opened the snapshot on is still current and skip the rollback if not. Comparing identities is better than catching an error after the connect has already happened.

The test opens a cursor, records Session(), kills the thread with Db.KillConnection, and lets the cursor go out of scope. It then expects Session() to be unchanged. That needs <cstdint>. The card-lock withdraw path has the same concern, and its test asserts no new session as well.